MbTruncate still finds its cut the slow way on double-byte text. MbCopyN already has a fast path: for text that opens with a run of bytes that may both lead and trail, it notes where the last such run begins while scanning, then steps back only from there. MbTruncate should get the same speedup on such text. It must cut at exactly the same place as stepping from the start, must not read past the page that holds the text, and must leave the bytes after the new terminator untouched.

Today MbCopyN, when room is over 32, a table exists, the text starts with a run and the copy goes below, calls CopyNotingRun to learn where the last lead-and-trail run begins. It then decides the cut inline: the cut stays at room unless src[room] is a trail byte, in which case it measures the pair run back from the start of that run. MbTruncate does none of this. It checks InsideText and then calls CutInside, which walks the text again. I want to move the inline cut decision into a shared helper, CutAfterRun, so both functions use it. MbTruncate doesn't copy, so it needs a scan that only measures and notes the run. I'll add that as a fourth member of ByteCopyCode, lengthNotingRun, with a baseline and an AVX2 version. Both are built on a new LengthWithinBlocks that reads aligned blocks and never crosses into the next page. The choosing table has to forward this member too.

Edge cases: if the length comes out under n, or s[n] is already zero, there's nothing to cut. The run clamps to pos as before. The test should run MbTruncate at every room that MbCopyN uses and check that strlen matches the stepped cut. It should also check that everything from the cut's successor through the old terminator is left alone. I'll add sizes well past the length, so that the sizes over the length exercise the no-cut case.